When the disk holding the work folder or the temporary folder is full, or a quota is exceeded, the preview pane shows the message as if nothing went wrong, silently missing its attachments or body. The preview should say plainly that files could not be written, and which folder was affected. A screenshot test should capture how that failure looks, both for a message with nothing written and for one shown whole but missing its attachment list.

Today the preview host can only show text, a file, or RTF. A write that fails for lack of space is dropped, and the pane looks like a message that lacks that part. Elsewhere the engine collects write failures during ShowPreview and passes the first one to the host through a new ShowFailure call. The host folds that failure into the notice bar above any existing notice, and each new body clears it. In this screenshot test file I want two images. The first is a message whose body is empty because no file could be written; it carries an ENOSPC failure naming a long work folder path, which also checks that the notice wraps. The second shows a real HTML body written through work.Write, then an EDQUOT failure on a temporary folder.

The order matters. ShowFile must come before ShowFailure, because showing a body clears the failure. That is why each body is set first in the test. I build the message with WriteFailureText rather than a literal string, so the image matches what users will actually see. That needs engine/work_files.h, plus cerrno for the error codes. The images should show the notice bar growing to fit the wrapped lines, with the body still visible below it.